The UPS and FedEx tracking parsers each carry their own copy of the code that reads an address element into an activity record. The two copies are identical except for the state and country tag names. That means any fix has to be made twice, and the copies can drift apart. Both carriers should fill addresses through one shared routine while keeping their current results.

Today each carrier file has a FillAddress in an anonymous namespace. It returns early on a null node, then reads AddressLine1–3, City and PostalCode with TagValueUnder and sets them on the TKwInetActivityAddress. The only differences are the state and country tags. UPS reads StateProvinceCode and CountryCode, while FedEx reads StateOrProvinceCode and CountryName. I'm moving the body into the shared helper file next to TagValueUnder and passing those two tag names as parameters. I considered a per-carrier table of tag names, but that would be heavier than this. With only two fields varying, two string arguments are enough.

Each carrier's FillAddress stays as a thin wrapper, so the call sites probably don't change. The header needs only a forward declaration of TKwInetActivityAddress; the .cpp includes KwITrack.h. The UPS comment about which tag holds the state moves above its wrapper. Tests should pin down three things: the null-node early return, each carrier's state and country mapping, and that empty strings come through when a tag is missing.